The wizard's page classes and headers are named after step numbers that no longer match: the firmware load page is called "Step3Update" and the reset-and-verify page "Step5Verify". The two screen-comparison pages (steps 5 and 9) are separate subclasses that differ only in their texts, reminder, final notice, log module and YES wording. The pages should be named for what they do, and the two checks should be one page type set up per use. Everything users and logs see must stay exactly as it is, including each check's module name in the log, and the Qt dialog tests must follow the new names.

Today ScreenCheckPage is an abstract base. Its protected constructor takes the texts, reminder and final notice, and three pure virtuals (logMatch, logMismatch, logFinalMismatch) let Step5VerifyConnection and Step9VerifyKV7 log under their own module. The subclasses exist only to carry strings. I will describe each check as a data record: texts, log module, match line, reminder and final notice. There will be two instances, one for the connection check and one for the restart check. ScreenCheckPage takes a record in its constructor and becomes final. I prefer this to keeping thin subclasses. The only thing that really needed a subclass was the module name, and the logging macros take it from a kLogModule in scope, so a local copied from the record covers that. The module strings stay "Step5VerifyConnection.cpp" and "Step9VerifyKV7.cpp", and the intro page keeps "Step1Intro.cpp", because existing logs and the tests rely on them. The two YES lines also differ in wording ("the screen match" versus "a screen match"), and the record must keep that difference.

One risk: the page stores a reference to a global record and reads its texts while it is being constructed. If any page object is built during static initialisation in another translation unit, the order of initialisation needs a look. Wizard pages built at run time are fine.

In this Qt dialog test, the change is mechanical. Step1Intro becomes IntroPage, and the step 5 and step 9 pages become ScreenCheckPage built from the connection check and the restart check. The includes follow the new headers, with project headers first and Qt headers after. No test changes beyond how its pages are declared, which is the point: Enter on step 5 still gives YES, two NO answers remind and the third ends with E:20, a YES on step 9 after reminders goes on and the count starts again, and F9 on step 1 works whatever has the focus. The unit tests in other files pin the log module and wording for each check.